Before a run starts, the view name for the current frame is wrong. It reflects the simulation state's participating bodies instead of the bodies the user has switched on in the parameter fields. The label should match what the user has set up, both before a run and during it.

ViewName resolves the drawn frame by passing the view's CurrentFrame and TakingPart(logic.State()) to DrawnFrame. It then names it as centre of mass or as rotating with the line between two body captions. TakingPart reads the simulation state. Before a run, that state probably still holds the previous run or the defaults, not what the fields say. So DrawnFrame can fall back, or keep a pair, based on stale bodies, and the label disagrees with the setup.

I pick the mask by logic.Running(). While running I keep TakingPart(State()), since that is what is actually drawn. Otherwise I use BodiesInFields(logic.Params()).on. I don't switch to the field mask always, because the fields can be edited mid-run without affecting the drawn bodies. A test should turn off one body of a rotating pair in the fields while idle and expect the fallback name. It should also check that a running view ignores field edits.